Every layer of the plug-in takes one catch-all context object, and it is wired through a bag of optional function hooks: the tick handlers, the clock sync, start-up of communications, controller reports and reply time-outs. Any code can reach any state, and a missing hook quietly does nothing. The aim is to have each piece of code declare the narrower part it really needs, such as the device side or the full plug-in state, and to wire the lower layers to the plug-in explicitly. This app's entry points need to follow that split.

In this app file everything takes the single context type. portNumberSetting reads the "comport" setting and gives 0 when it falls outside the int16 range. seedDemoHost seeds the demo's IR names and mirroring. runPlugin takes hspi.context() and assigns ctx.hooks.startupStep, so start-up steps are logged and, while starting, sent to the notifier as "starting: …". That hooks struct is going away. The HSPI constructor now wires the lower layers through a Wiring object that implements the link, queue and timer event interfaces. Its startupStep forwards to a plain callable on the plug-in state, and only if that callable is set.

Here, then, the start-up callback moves to ctx.showStartupStep. LinkWatch swaps the same member out with std::exchange while it retries. This app's callback is what that swap saves and restores, so it must stay the one plain member. runPlugin holds the full PluginState. portNumberSetting needs only settings access through ReadSetting, so Core is probably enough. seedDemoHost needs the device-level state, so DeviceLayer. The console Env narrows the same way. I could keep one type and just rename it, but then a signature would not show what a function touches. I also update the comment about missing window hooks, since there is no window hook any more. The plug-in simply has no configuration window without a display.

Other code to update: serviceStatus, the console Env, and the test and fuzz rigs that bind rig.ctx. A test should pin down that a step reported during start-up reaches the log and the "starting:" status. It should also check that a LinkWatch retry collects its steps and then restores this app's callback.